The device simulator sits in the link directory and uses the old C-prefixed class naming, even though it is test tooling and not part of the link itself. Alongside it, the reply dispatcher and the frame finder also carry the C prefix, and the byte codec lives under kora, where it does not belong. The wanted outcome is for the simulator to live in its own simulation area with an unprefixed name, so the code layout matches what each piece does. The end-to-end simulator tests should keep building and passing unchanged against the renamed and relocated pieces.

This test file drives the program against simulated devices on a pty. It includes "link/devicesimulator.h" and refers to CDeviceSimulator throughout. The Fault alias, the Rig constructor and member, the Instrument() script builder, the DirectionalRecord values it fills in, Drive(), the Case lambdas in the garbled-answers test and the script in the connect-ping test all use that name. The behaviour is fine. The name and location no longer fit the layout we want, where the simulator stands apart from the production link code.

The cause is organisational. The simulator was put next to the link code and named in the older C-prefixed style. The class itself is being moved into a sim directory and renamed DeviceSimulator. Once that happens, every consumer has to follow or it stops compiling. There is no behavioural reason to touch the tests beyond that.

I could leave the old name in place with a typedef or a forwarding header at "link/devicesimulator.h" so the tests keep building untouched. That would keep two names for one thing and hide where the class really lives. The point of the move is to make the layout honest, so I update the include to "sim/devicesimulator.h" and replace each CDeviceSimulator with DeviceSimulator directly. The nested types Script, DirectionalRecord and Fault keep their names, so the change in this file comes down to the include and the outer class qualifier. The local alias `using Fault = DeviceSimulator::Fault;` keeps the fault cases reading the same way.

Other consumers move in step. The second end-to-end test, with its Devices() builder and PtyDevices, uses the simulator the same way. The dispatch test uses the static DeviceSimulator::AnswerFrame. That file also picks up ReplyDispatcher in place of CReplyDispatcher, FrameFinder in place of CFrameFinder, and includes the byte codec as "base/bytecodec.h" rather than "kora/bytecodec.h". This file still includes "link/replydispatcher.h" by that path. I should confirm that header stays where it is and that nothing here names the old dispatcher or finder class directly. I also need to check that the build files for the test target list the new sim source location. Any other test helpers that mention CDeviceSimulator probably need a look too. Instrumentlink_testkit.h is one candidate.

Edge cases are few because this is a rename. Anywhere a stale CDeviceSimulator survives, the compiler will catch it, so it cannot fail silently. Two places are easy to miss: the std::function<void(DeviceSimulator::Script&)> inside the Case struct, and the return type of the free function Instrument() together with the parameter type of Drive(). Both need the new qualifier. SlavePath(), OpenPty() and Start() keep their names on the simulator, so Rig's setup and the HXMWD_PORT_ environment handling do not change.

No new test is needed. The existing assertions are the ones to keep: the compensation block matches the script, the survey records agree between the clean and the garbled, split or delayed runs, and connect pings are answered per present device. Together they show the relocated simulator still behaves the same. What this pins down is that the whole suite compiles and passes against the new header path and class name with the expectations untouched.